Locating the sheet reader helper, and the program folder in the GUI, depends on different ad hoc ways of finding where the running executable lives. One of them reads a Linux-only proc path. Both places should agree on the executable's folder and behave the same on every platform we ship.

Right now defaultSheetReaderPath first honours the environment variable when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and takes the parent path, falling back to an empty path if that read fails. That only works where procfs exists. Elsewhere bin becomes empty, so the lookup collapses to a bare relative name or a relative helpers path. The GUI's main meanwhile asks Qt's applicationDirPath. I want a single core helper, executableFolder, in core/common/Executable.h, and I want both callers to use it so the sheet reader lookup and openProgramFolder resolve from the same folder. I'm not keeping a per-caller Qt call, because core code shouldn't pull in Qt.

The error_code is still needed for the is_regular_file check, so it moves down next to that call. The ordering stays the same: the environment override, then a reader beside the executable, then the normalized path through CRAVENT_HELPERS_FROM_BIN. What executableFolder returns when it can't resolve still needs a look; the callers probably expect an empty path. A test should pin that the override wins, that a file beside the binary is chosen, and that the fallback path is normalized.